Saved reference profiles come out with ugly numbers. Values are rounded to two decimals before saving, but the JSON file still shows things like 8.220000000000001 instead of 8.22. That makes the files noisy and hard to read or diff, and it undercuts the point of rounding. I want every number in a saved profile printed the way it was rounded: at most two decimals, no trailing zeros, no negative zero. The structure and field names must stay the same so existing files and the loader keep working.

Right now ReferenceProfile::toJson builds a tree of juce::DynamicObject values. The helpers balanceVar, distributionVar and balanceDistributionVar produce the nested balance objects, and every double goes through rounded(), which returns std::round(value * 100.0) / 100.0. The whole tree is then handed to juce::JSON::toString all on one line and with a precision of 3. Rounding gives the closest double to 8.22, but that double is not exactly 8.22. JUCE's writer prints it at full precision, so 8.220000000000001 ends up in the file. Rounding the value can't fix this, because the artefact comes from how the number is turned into text.

I could try to tune the writer's precision setting. But that controls significant digits, not decimal places, so it would still mangle values like spectrum dB levels or durations of different sizes. I'd rather take control of number formatting myself and write the JSON by hand. The document is small and fixed in shape, so that's manageable. A number lambda formats rounded(v) + 0.0 with juce::String's two-decimal constructor, trims trailing zeros and then a trailing dot, and maps "-0" to "0". The + 0.0 turns a negative zero into positive zero before formatting, and the explicit "-0" check catches tiny negatives that round to zero but still print with a sign. Small lambdas (balance, distribution, balances) replace the three free helpers, which I can then delete.

Strings need care. File names are user data and can contain quotes, backslashes or non-ASCII characters, so I'll keep juce::JSON::toString on f.name to get correct escaping and quoting. The format name and the anchor are fixed literals, so I can quote them directly. Integers such as windows, windowCount, formatVersion and pointsPerOctave go through juce::String. startHz was cast to double before, so it goes through number now. The optional integratedLufs must still be left out entirely when it is absent, not written as null.

Key order and names stay as before: format, version, anchor, files, windows, windowBalance, songBalance, spectrum with startHz, pointsPerOctave and db. That way fromJson keeps reading these files unchanged. The output stays single-line, as before. That is valid JSON, and no less pretty-printed than before. I should check whether anything compares saved text against an indented layout.

There are edge cases. A non-finite value would print as something JSON can't parse, as it probably already could before. I'll keep that in mind but won't widen the scope now. Values with large magnitude print without exponent notation at two decimals, which is fine for dB and seconds. Trimming only runs when the text contains a dot, so an integer like 100 never loses its zeros.

Tests should pin down the formatting. A value of 8.22 must appear as 8.22. Values that round to whole numbers should print without a decimal point. A tiny negative should print as 0, not -0. A file name with quotes and backslashes should survive escaping. A profile without integratedLufs should omit the key. Most important is a round trip: toJson followed by fromJson should rebuild an equal profile, with the same files, balances, distributions and spectrum values to two decimals.